Several test sources no longer match the project's formatting style. Some statements run past the column limit, continuation lines are indented inconsistently, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that churn hides the real content of later changes. The schema test needs to look exactly as the formatter would produce it, the same as the other affected tests, with no change to what any test checks or how it behaves.

The schema test builds the fresh databases and compares the table SQL of the app and helper files against literal expectations. Its first test, FreshFilesGetTheirTablesAndTheHelperFileItsVersion, wraps the expected vectors so that the arguments hang under the opening parenthesis of EXPECT_EQ. The test AFailedCreateEndsTheStepBeforeTheHelperFileIsTouched stores a read-only open of the app file in a single very long statement. Neither layout is what the formatter emits for this code, so the file fails a formatting check and any contributor who saves it through the formatter ends up with noisy hunks.

The cause is only layout. The checks stay as they are: tableSql on the app file still expects the one settings table, the helper file still expects the six stats tables in the same order, the helper's userVersion is still kSchemaVersion, the app's is still 0, and the browser file still has no tables. I am not editing any string. The only goal is to put the existing tokens where the formatter wants them.

For the first test, the formatter moves the app's expected vector onto its own argument line after tableSql(*app). For the helper, it breaks right after EXPECT_EQ( and indents both arguments one level. That layout gives the raw-string CREATE TABLE lines as much room as possible. Those raw strings are not split by the formatter, and splitting them by hand into adjacent literals would also make them harder to compare with sqlite_master output. So they stay whole, and they may still run past the column limit, which the formatter accepts for unbreakable literals. In the other test, the call to databases_.app.store breaks after its opening parenthesis, and the shared::Database::open chain goes onto the next line. I am not pulling the open result into a local variable, even though that would also shorten the line. It would be a small code change, and I want the formatter's own output so the next run is a no-op.

The same pass probably needs to cover the neighbouring test files that drift in the same way, so the whole test tree is consistent and not fixed piecemeal. In the usage-indexes test, the concatenated raw strings get re-indented under their first literal, and a long range-for over currentUserClause values breaks after the colon. The migrations test wraps its contents loop, its rows helper, and a few long installation_.sql calls. The settings-window test has iterator included before functional, which should be sorted, and several request-case initializers need rewrapping. Each of these is whitespace or ordering only. Sorting includes is the only change that is not pure whitespace, and moving iterator after functional cannot affect the build.

One edge case to watch is string literals built from adjacent pieces, such as the browser stats table SQL. Re-indenting the continuation pieces must not drop or add a space inside a literal, because the expected SQL is compared exactly. I only move the text between the closing quote of one piece and the opening of the next. Another is the long parenthesised vector that has to stay wrapped in parentheses inside EXPECT_EQ, since a bare braced list with commas would break macro argument parsing. Those parentheses stay.

No new test is needed, because behaviour does not change. What pins this down is that the existing schema, usage-index, migration and settings-window tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.